When the printout's file name (the design name with a .txt extension) is already taken by a directory, the command-line run quietly succeeds. The copy lands inside that directory under the spool file's name instead. It should fail with a clear "could not be written" error, exit with code 2, and leave nothing behind.

In ShowReportOutput, the printout target is built with WithExtension(S().ReportFileName, "txt"), and the spool is copied there with CopyFileTo. If a directory already has that name, the copy probably resolves to a path inside the directory and keeps the spool file's name. CopyFileTo then reports success, so ShowFileError is never reached and AbortFlag stays clear. I'll reject the target before copying when DirectoryReachable(target) is true, and route that through the same ShowFileError/AbortFlag path. I prefer this to changing CopyFileTo's semantics, which other callers may rely on. The same check also covers the temporary $$n.txt target.

The test creates x.txt as a directory beside x.vb4 and runs "x.vb4 /I". It asserts exit code 2 and that stderr contains "could not be written". I still need to confirm how the abort maps to that text. It also asserts that x.txt is still a directory and that the scratch directory holds exactly two entries, so no spool file is left over.